The regex match-result tests are more spread out and heavier than they need to be. Copying and moving a result is checked only for one hand-picked pair of patterns in its own test, so most result shapes in the main table never go through a copy, a move or an assignment. The prefix pre-check test sweeps every mismatch position, both cases and three entry points, which is far more than it needs. I want copy, move and assignment checked on every table row, including a result large enough to spill off the inline storage. The pre-check test should stay focused on word-sized loads at every prefix and text length.

Today `ResultsCopyAndMove` builds one eight-group result from "(a)(b)(c)(d)(e)(f)(g)(h)" and one single-group result from "(a)". It copies and moves the big one, then assigns the small one over both, checking `Words` each time. That covers heap-to-inline assignment for one shape only. The table-driven `ResultWordsAreExact` already runs every row, once plainly and once with a memo, but it never copies a result. So any row whose result carries an unusual layout, such as right-to-left fills, unmatched groups or empty results, is never checked for surviving a copy.

I will fold the copy, move and assignment checks into `ResultWordsAreExact`. For each row I copy-construct from `r`, move-construct a const result from that copy, and assign it into a `last` declared outside the loop. Then I expect `Words(last)` to equal `c.groups`. Because `last` still holds the previous row's result, the assignment runs over whatever storage that row left behind. To keep the heap path covered I add the eight-group row to `kCases`, with its expected words "0 8 0 1 … 7 8". It sits between the "ABCDEFGHIJKLMNOPQRST" row and the right-to-left "a+" rows, so the loop assigns heap words over inline words going in and inline words over heap words coming out. That covers the same ground as the standalone test across every row, so I can delete the standalone test. Putting the new row in the table also gets it the memo comparison and the out-of-range `GetGroupStart` check for free.

I considered keeping the separate test and just adding rows to it, but that duplicates the table. The "more than six groups" fact then lives in two places. The row comment in the table carries that note now.

For `PrefixPreCheckAtEveryLength`, the purpose is that the pre-check loads text a word at a time, so the thing to pin down is that a matching text passes at every prefix length n from 1 to 18 and every text length from n up to the full 20-byte `letters` string. The new loop does exactly that. It checks the lowercase text with `MatchExact`, then the uppercased text with both `MatchExact` and `Match`, expecting a match only when flags is 8. The ':' in `letters` survives `toupper`, so for n of 11 or more uppercasing leaves a non-letter in the prefix. One `MatchExact` on `letters.data()` with length n − 1 confirms that a text shorter than the prefix fails. For n = 1 that is a zero-length text, which must not match.

The old sweep over every mismatch position, the `CContext` variant and the `std::min` call go away. With them `<algorithm>` is no longer needed, so I drop the include. I should confirm nothing else in the file uses it. Dropping the planted-'#' cases loses explicit mismatch-position coverage of the word compare, and dropping the context run loses one comparison path. I will probably want to check whether other rows or tests exercise a mismatch inside a long literal prefix before treating that as acceptable.

Edge cases worth keeping in mind: a moved-from result is not inspected, and self-assignment is not exercised. Rows with no match should still compare equal after the round trip, since `Words` of an unmatched result is presumably the row's empty `groups` string.